When the schedule table is already full, submitting a new entry from the schedule entry dialog adds nothing, yet the dialog closes as if it worked. The user gets no hint why. A full table should be reported with a message giving the slot limit, and the dialog should stay open.

Right now CScheduleEntryDlg::accept calls m_owner.AddScheduleEntry and ignores what comes back. It then sets the current projector and closes through QDialog::accept. The comment even admits that a full table or a store out of range adds nothing while the dialog still closes. The owner presumably knows why an add failed, so I will have AddScheduleEntry return a ScheduleTable::AddResult and check it here. On TableFull I show CMessageBox with msg::ScheduleFull, fill in ScheduleTable::kSlots, and return before setCurrentProjector and the close. The out-of-range store case keeps its current silent behaviour, and I reword the comment to say so.

Checking only here is not enough on its own. CScheduleDlg::onInsert should refuse before it even opens the entry dialog when count has reached kSlots, and it should show the same message. A test should fill all kSlots entries with no box shown. It should then try one more and assert three things: the entry dialog stays open, exactly the full message appears, and the count is unchanged. Insert should also open no entry dialog.